Today a reminder that is never done stays in the overdue list forever. The list also grows without end, back to the day its kind was switched on, and once a reminder is marked done there is no way to take that back. I want three things. Overdue reminders should only be told for a set number of days after they were due, with a default of 90. The list should be loadable a page at a time. A done mark should be reversible, so the reminder becomes due or overdue again according to its date.

Right now `ReminderKindSettings` only knows the day each kind was switched on. `since()` gives that day, and it is the only lower limit on passed dates, so the overdue part of every kind reaches back without end. `ReminderCentre::list` takes just a filter and returns everything. `markDone` and `snooze` are the only ways to change a reminder's state. The private `reminders` helper builds one where/values/select statement per query.

I'll add an `overdueDays` setting, default 90, read into the settings alongside the other counts. I'll also add `firstDay(kind, today)`, the later of the switch-on day and today minus the overdue days. Every kind's select then uses that as its first due date instead of the bare switch-on day.

I'll reshape the select building into a first-to-last due window. A snoozed reminder whose due date is outside the narrowed range still has to surface. So I'll drive those selects from the put-off marks joined to their records rather than from the records alone, and drop `reminders` for that.

Paging is an offset and a limit on `list`, with -1 meaning all, applied in the list's order. `reopen` takes a done mark back. It must be refused when the reminder is no longer done, the same way `mark` checks for a changed state. For a maintenance plan it has to let the earlier dates count again.

Tests should pin the edges. The look-back's first day is told and the day before it is not, including across a leap-year February. Every kind needs checking: customer date, warranty end, return call and monthly plans. The switch-on day must still win when it is later. The settings UI also needs a look, since plan models will come from a lookup combo.